The scoring side has no notion of the day's event. Once the scoreboard is up, there is nothing for the operator to open or import an event into. Score mode should carry one event for the day, starting empty, so later work on opening and importing events has a home.

StartUp owns the long-lived pieces of score mode. The journal and the audience display are held through unique_ptr, and so is the feed switch. The board is a raw pointer that the destructor deletes. GoScore installs the help key relay, shows the board and then hides the splash. Nothing yet holds an event. The header comment fixes the meaning: none is open until the operator opens or imports one. So I add a unique_ptr<EventDay> member and forward-declare the class in the header. I create the EventDay in GoScore right after the board is shown. Doing it there instead of in the constructor ties its life to score mode and not to the splash stage.

In the destructor I reset m_event after the feed and the audience display and before the board is deleted. Anything that reads the event is gone by then, and the event goes before the board and the journal. I still need to check whether EventDay's constructor touches the board or the journal. A test should enter score mode and confirm that an event object exists and starts empty. It should also confirm that tearing down StartUp, before or after GoScore, does not crash.